The board benchmark code that measures supervisors is hard to read. Each run picks its supervisor with a bare integer, where 0 means the launcher, 1 means hold-child and 2 means s6-log. Anyone reading the loop or the failure message has to decode those numbers. The result record also keeps a whole usage snapshot for the idle phase, but only its resident size is ever filled in, so the other fields sit unused and look meaningful when they are not. I want both to state plainly what they mean. Measured numbers and output must stay the same.

Right now `measureSupervisor` returns a `Supervised` with two `Usage` members, `idle` and `end`. For `idle` it only assigns `rssKiB`, from `settledKiB(pid)`. The `ok` check and the idle vectors in `forABoard` read only that field. Any other fields `Usage` carries, peak size or CPU time, stay at their defaults for the idle phase. The type suggests a full snapshot exists when it does not. That is misleading, and someone could later read `idle.peakKiB` and get a silent zero.

In `forABoard`, the `measure` lambda takes `int kind`. It branches on 0 and 1 and falls through to s6-log for anything else. It passes `kind != 0` as the last argument of `measureSupervisor`. It also maps the same numbers to names in the failure message. The call sites `measure(0, false)`, `measure(1, true)` and `measure(2, true)` tell a reader nothing without scrolling up.

For the idle value I replace the `Usage idle` member with a plain `qint64 idleKiB`. I give it a default of -1, so an early return, when the pid is not positive or there are no children, clearly means "not measured". The `ok` condition already requires it to be greater than zero, so -1 fails it just as an unset zero would, and behaviour does not change. I considered keeping `Usage` and filling in the other fields for idle, but nothing consumes them, so one named number is more honest. The `end` snapshot stays a `Usage`, because peak and RSS are both read from it.

For the supervisor choice I add a scoped enum local to `forABoard` with `Launcher`, `Holder` and `S6Log`. It only matters inside this function, so declaring it next to the lambda keeps the scope tight rather than adding another file-level type. An `enum class` rather than a plain enum stops it converting back to int. That means a leftover `measure(1, …)` fails to compile instead of silently working. Every comparison becomes an explicit enumerator comparison. The last argument of `measureSupervisor` becomes `kind != Supervising::Launcher`, which reads as "not the launcher" rather than "not zero". The branch order stays the same, with the else still covering s6-log. The message strings stay "launcher run", "hold-child" and "s6-log".

The other places to update are the two idle pushes, which now read `idleKiB / 1024.0`, and the five call sites in the rounds loop. I should search the file for any other use of `.idle.` or numeric `measure` calls. The compiler will flag leftovers for both changes anyway, since the member and the int parameter no longer exist. `run` numbering and marker construction stay as they are, so log folder names do not shift.

As for testing, this is a pure refactor. A board run should produce the same rows and the same failure messages as before. A run that fails to start a supervisor should still report not going through, with the right name. The idle columns should still come out in MiB from the settled RSS. Checking that an early return leaves `ok` false is the one edge that changed representation, from an unset field to -1, and is worth pinning down.